When a script makes a new folder or list inside a group, the failure path is muddled. It can create the group, then find it cannot be placed and delete it again, so the undo history may pick up steps that do nothing. Any refusal should happen before anything is created. Once the target is known to be a folder, placing the new group should simply succeed.

Today makeGroup rejects a missing library or a non-folder parent up front. It then creates the folder or list through the library and only afterwards asks validateParentGroup whether the parent is acceptable. It also checks whether insertObject into the parent's ordered subgroups succeeded. If either check fails, it calls deleteObject on the group it just made and returns TDCouldNotMoveObjectError. That late rollback is the problem: creation and deletion probably each leave their own trace in undo. It also hides the fact that the earlier isFolder check already covers the case that matters. A fresh plain group has no former place to keep, so validateParentGroup should accept it under any folder and nowhere else. I still want to confirm that in its implementation.

I want the single early check to be the only point of refusal, and I'll say so in a comment. The index goes through clampedIndex, and the group is new to this folder, so insertObject should not fail. I'll discard its result explicitly and explain why, instead of keeping a rollback that cannot run. A test should cover three cases. A non-folder parent should return the error and leave no new group and no undo step. An out-of-range index should place the group at the clamped position. A normal call should return the group inside the parent.